The world list's "each choice opens the world anew" check is a separate test that repeats the menu and list setup the level-editing rename test already does. Fold its checks into the rename test. After going back from a renamed world, the row should not stay selected. Choosing the world again should give a screen with a database object of its own, so the list and the level screen both show the rename.

Right now the rename test in LevelEditing renames "Lakeside Survival", checks level.dat, goes back, and checks that the row's worldNameLabel shows the new name. Then it chooses the world again and empties the name. It never checks that the row was deselected. It also never checks that the second choice built a fresh screen with its own `_db`, even though that is why the level screen would see the renamed data. Those two checks live in a separate WorldListChoice test, which reopens the list from scratch. I'm removing that test in the list tests file, so I'll carry its checks over here, where they matter to the rename.

I'll keep the first screen in `first` before `s.back()`. After going back I'll assert that `worldRow(lakesideSurvival)->isSelected()` is false. After `chooseWorld`, an ASSERT_NE against nullptr has to come before any dereference. Then I'll check that `s.screen->_db` differs from `first->_db`. Comparing the databases, not just the screens, is what shows the world was read again rather than reused. A short comment above the test will say why it covers this.